While a nesting run is going, the main window is effectively frozen. It only repaints and reacts when the run's progress bar moves, because the bar's callback processes pending events. Between those moments, repaint, zoom and the menus stall. Any handler can also fire in the middle of the engine's stack.

Runs should work in the background so the window stays responsive throughout, while Stop and "Skip searching." still reach the engine. Closing during a run should still stop it and close once the result is in. Quitting the program mid-run should not leave the engine working on a destroyed window.

Today ButtonApplyClick calls FJob.Run on the window's thread. The progress function set up in ConnectProgress sets the bar and calls processEvents, so every handler may re-enter while the engine sits further down the stack. The window is only responsive when progress changes. The Loading()/Running() flags already refuse Open, Save, navigation, the per-shape popup and the presets during a run. Those guards remain, and they are what lets the job live on a worker alone.

I'll move the run onto a QThread created with QThread::create, held in a unique_ptr member FRunThread in the header. The lambda takes a copy of FRunSettings and the options. It runs the job, computes CheckLayout on the worker as well (exact geometry is slow on large drawings), and catches escaping exceptions into a string. It then posts everything back as a queued call carrying a small struct with the outcome, the check and the escaped message. RunFinished joins the thread, clears FRunning and does what the old inline code did. StoreResult now takes the check instead of computing it, so that declaration changes too. I prefer this over QtConcurrent or a QObject worker with signals: a single joinable thread with one queued callback is enough, and the result is marshalled by value.

Progress still goes through FControl.OnProgress. The callback checks whether it runs on the window's thread, as it does during a read. If so it keeps setting the bar and processing events. From the worker it posts the value to the bar. The destructor must request stop and wait on FRunThread, since the program can quit mid-run. closeEvent's comment should point at RunFinished. Tests can no longer rely on a first processEvents call inside Apply. They need to wait until Running() goes false, and a test's "during" action now runs right after the click while the run is live. Tests should check that results, evaluations and messages match the earlier ones once the wait finishes.